Code that reads UTF-8 cannot tell a malformed piece from a U+FFFD that was actually written, and cannot tell whether a sequence is broken or only cut off by the buffer's end. So the decimal separator check and the console writer each carry their own rough decoder. The writer holds back trailing bytes no later write could complete, such as E0 80. One shared decoding rule is wanted.

Today NextCodePoint returns only a char32_t and advances the position. A malformed piece and a real U+FFFD both come back as 0xFFFD, and nothing says whether the text simply ran out mid-sequence. IsUsableDecimalSeparator therefore decodes by hand: lead ranges, a length check, a continuation mask and a range test afterward. WholeCharacters scans back up to four bytes, skips continuation bytes, and derives a length from the lead alone. That scan treats C0, C1 and F5..FF as leads and ignores the narrowed second-byte ranges. With text ending in E0 80 it holds back two bytes that can never become a character. I will have the core decoder return the code point, the piece length, whether it is well formed, and whether it was cut short only because the input ended. NextCodePoint becomes a thin inline wrapper over it, so its behaviour is unchanged.

Cut short is reported only when position + i reaches the end before the sequence finishes. A wrong continuation byte is plain malformed. WholeCharacters then decodes from the last three bytes forward and stops at the first piece that is cut short. The separator check rejects anything not well formed, so surrogates, overlongs and out-of-range values are handled through the same rules. Tests should pin down each piece's code point, length and kind for the boundary values, stray and overlong bytes, encoded surrogates, values above U+10FFFF and truncated endings. They should also cover that EF BF BD reads as a well-formed U+FFFD, and that a lone E3 at the end differs from E0 80 at the end.